When a numeric Data value far beyond the calendar's range (for example 1e30 seconds) is viewed as a date or a timestamp, it should give a far-future day count rather than being treated as an overflow. Date and timestamp views of numbers must tolerate huge values.

The test already checks that a number holding 24h plus half a second, viewed through GetAsTime, comes back as "24:00:00.5". GetAsDate and GetAsTimeStamp on an enormous number are not covered. I infer that the conversion turns seconds into days through a narrow integer or a range check, so 1e30 either overflows, wraps to a negative or small day count, or is rejected. That wrong outcome is what I am fixing. A conversion is a view of the value, not arithmetic that should report overflow, so it should saturate or clamp to a far-future date instead of failing or wrapping.

I still need to look at the number-to-date and number-to-timestamp paths, which sit outside this test, and make both behave the same way. The test should set secs to 1e30, store it with SetAsNumber, and require GetDaysSinceEpoch to exceed 3000000 for both the date view and the timestamp view. That bound catches a wrap to a small or negative value without tying the test to one exact clamp.